When a name list is run, every row's output is built as its own byte array. That array is then copied onto the run's stream, and JSON lines also allocate a fresh 8 KB buffer per reading. Large lists should write each row straight into the shared output instead of paying for that extra copying.

Today `readingJson` reserves 8192 bytes in a fresh `QByteArray`, builds the object with `Json`, and returns it. The JSON-lines output then appends a newline to that array, and `Making::make` appends the result to `made.stream`. The CSV and text outputs follow the same return-and-append pattern through `ListOutput::row`, so each row costs a temporary buffer plus a copy.

I'll make `ListOutput` take the destination buffer, renaming `row` to `write(QByteArray &out, const ListRow &row)`. I'll move the JSON work into an `appendReadingJson` that reserves `out.size() + 8192`, so growth stays amortised across a whole run. I'll keep `readingJson` as a thin wrapper so single-reading callers are unaffected. `Json` is constructed on `out`, and I still need to confirm it only appends and never clears. Refused rows and a `Text` row with no reading must keep their current output. A test should check that the run's stream is byte-identical to the old per-row concatenation for mixed accepted and refused rows in all three formats.